Handing files to the already-running instance breaks down when a later start is given a long command line. Each time bytes arrive, the running instance scans its whole buffer again from the start, so a large list that comes in many small pieces costs far more than it should. A start whose list is too big for one message still sends all of it, only to be cut off with no answer. The running instance should read a message once as it arrives and answer each connection once. A start with too many files should not try, and should open its own window instead.

Today the sender builds the message in a local helper. Each file is made absolute against the current folder, or left as it is if the current folder cannot be read. Empty paths and paths holding a NUL byte are skipped. Every path ends with a NUL, and one more NUL closes the list. On the receiving side, `serve` appends whatever `readAll` returns to a shared QByteArray, aborts the socket once the buffer is larger than `kMaximumMessageBytes`, and then calls `ParseMessage` on the whole buffer. That walk starts at byte zero every time. If the message is not finished, it returns nullopt and everything gets scanned again on the next readyRead.

That repeated scan is the root problem. A long list of short paths that arrives in many small pieces is parsed over and over, so the cost grows roughly with the square of the message size. Errors are handled badly too. A sender with too many files has no way to know it will be refused. It writes everything, the receiver aborts, and the sender finds out only when the reply never comes, after waiting out its patience. Also, after a complete message the buffer is cleared but readyRead stays connected, so extra bytes on the same connection would be read as a second message.

I am moving the framing into a small model piece with two parts. `MakeHandOverMessage` builds the bytes from the files and a base folder, and returns nothing when the list is past the bounds. `HandOverMessageReader` takes bytes as they come and reports Incomplete, Complete or Refused. The reader keeps its place, so each byte is looked at once. Because it lives outside the socket code, it can be tested with no server at all. In `handOver` I read the current folder myself and pass it in. If no message comes back, I return false before connecting, so this start keeps its files and shows them in its own window.

In `serve`, the readyRead handler drains the socket in fixed chunks into the reader and stops early once it is refused. If the message is still incomplete, it simply returns. Otherwise it disconnects readyRead, since there is one answer per connection. A refused message aborts the socket. A complete one takes the files, sends the one `kTaken` byte, flushes, disconnects, and emits `filesHandedOver`. The top comment changes to describe this: a whole message is answered with one byte, and a message past its bounds is cut off unanswered.

The edge cases must keep working. Non-UTF-8 byte names have to pass through untouched, since paths are raw bytes. A relative path that reaches the receiver, for example because the sender could not read its current folder, is dropped, because the sender's folder is not ours. The empty list is a single NUL. A path longer than the byte bound, a list past the bounds, or bytes after the closing NUL must all leave the reader refused for good, keeping nothing. Nothing may be handed out before the closing NUL.

Tests should feed one large message of many short byte-name paths in pieces of 4096 bytes, 1 byte, 7 bytes and the whole size. They should also feed part of it byte by byte into the same reader and then the rest, and get exactly the files back. Another test should pin down the exact bytes for a mixed list, including a skipped empty path, a skipped NUL path and a resolved relative path. Another should check that the reader drops relative paths. A last group should check that each bound is refused cleanly and that the sender declines to build a message past a bound.